The tariff catalogue cannot express an add-on that is sold only together with another add-on. Some operators' data and SMS options work this way, and the search today happily picks such an option on its own, which yields prices no customer could actually get. Tariff files should be able to state that an add-on requires another one, with clear errors when that is set up wrongly. Separately, when an option group is compared by its own cost, the option's included allowances are ignored, so a package with free units looks as dear as paying rates.

Today search walks every combination of group options and keeps the cheapest priced one, and priceWith then goes through each group's options against the best combination. Nothing in either place knows that one add-on depends on another. So the combination needs a validity test: every add-on in it that names a required add-on must find that add-on in the same combination, and "none" (a negative entry) requires nothing. I will put that test in a small helper, allowed. In search, a combination that fails is not priced at all and can never become best. In the per-group listing, a swapped-in option that breaks the requirement is skipped, but only where the group compares by price. Own-cost amounts never look at the rest of the combination, so there is nothing to check there.

This holds up only if the data is shaped sensibly, so the reader has to enforce it. The required id must name an add-on of the same tariff, and it must sit in another group, because two options of one group are never taken together. The requiring add-on's group must be allowed to take none, since search has to be able to drop it whenever its partner is absent, and it must compare by price, since own_cost ignores the combination. Addon gets a required index, defaulting to -1. The fault table needs one case for each of the three errors, with the message fragments the reader emits.

The second problem is in ownCost. It builds the option's effective rates and adds the fee and the charges for the group's services, but it never subtracts what the option's own allowances cover. That makes a package of free SMS or data look no cheaper than paying per unit. The sequential consumption logic, covering crowns, units, and most-expensive-first ordering, currently lives inside the pricer as lambdas around the charge, quantity, and rate lookups. Copying it would leave two versions that drift apart. So I will lift the lookups into free functions chargeOf, quantityOf, and rateOf, and move the loop into takeUnits, which reports each cut through a callback and returns what is left. The pricer keeps its bookkeeping of per-cell cuts and totals in that callback. A new cutOf reuses the same loop for one allowance taken alone. For proportional unit allowances, cutOf instead scales the covered cost by paidShare, with the denominator multiplied by ten. That probably matches how the pool code scales shares, but I still need to check that against the pool branch.

In ownCost I subtract an allowance only when every service it covers lies within the group, where International counts only if the group includes it. An allowance that reaches outside the group would be cutting charges the own cost never added. Each allowance is measured against the uncut charges. If one add-on had two allowances over the same cells, they would both cut the full charge, and that case needs a look. With no option chosen, the cost is just the sum, unchanged.

The cost of being wrong here is mispriced recommendations. Both parts use existing machinery, and the refactor changes no behaviour on its own, since the pricer's sequential path calls exactly the loop it had inline.

For tests, the built-in catalogue grows, and its expected tariff count goes from 32 to 46. The threshold months should include volumes where a data option that needs a base package becomes cheapest: heavy GPRS beside calls, data minutes, and the SMS counts where the new SMS packages break even. These pin the points where the requirement and the own-cost cut change which option wins.